Saving a file in place is slower and heavier than it needs to be for large plain files. All the new bytes are first built up in an in-memory stream, which pays a page fault for every fresh page, and are then written out from there. Saving over a plain file should gather and copy its bytes more cheaply. It should still work wherever the cheaper route is unavailable: when no memory-backed file can be created, or when the file system cannot copy from another file directly. Pipes and devices must keep working, and the new bytes must always arrive whole and in order.

Today WriteInPlace opens the target and, unless the bytes were made already, calls Write into the TMemoryStream before it looks at the file. Then it runs fstat. For a regular file it takes room with TakenRoom, calls Reserve with Bytes.Memory() and the sizes, copies the stream out with SaveToStream, and sets the length. For anything else it only copies the stream. Every byte of a save passes through a growing memory stream, and each new page it touches faults. For a multi-megabyte image that cost is avoidable.

My plan is to gather a plain file's new bytes in an unnamed memfd instead. The kernel fills those pages through ordinary writes through a THandleStream, and sendfile then moves them on to the target without my process touching them again. I'll wrap this in a small NewBytes class. It either owns the memfd, with its size taken from lseek to SEEK_END, or refers to the memory stream. It offers Size and WriteTo(Handle, At). I'm not trying to mmap or grow the memory stream more cleverly, because the fault cost is in the stream itself. Bytes that are already made, and bytes bound for pipes or devices, stay in the memory stream, since there is nothing to gain there. If memfd_create fails, the descriptor stays negative and the code falls back to writing into the stream.

This changes the order of steps in WriteInPlace. I need fstat before making the bytes, to know whether the target is plain. The kind of file a descriptor stands for cannot change, but its length can while the bytes are being produced. So for a plain file I call fstat a second time and pass that size to TakenRoom and Reserve. Reserve now takes the NewBytes. Its last-resort path, which writes the part past the old end before touching old blocks, becomes WriteTo(Handle, Old), skipped when the length is not past Old. The main write is WriteTo(fd, 0), followed by SetSize to the new size. A failure in either now ends in WriteFailed instead of relying on the stream to throw.

In WriteTo, the lseek may fail with ESPIPE on a pipe, and that is fine. sendfile runs in pieces capped at 1<<30 and retries on EINTR. If it fails with EINVAL or ENOSYS before anything has moved, the file system will not take bytes straight from another file, so I fall back to a 1 MiB buffer with pread and write. If it fails after part of the data has gone through, that is a real failure. A zero return is also a failure, so the loop cannot spin forever. The buffer path treats a short write or a zero read as failure too.

Other code probably needs a look. The fault tests that refuse a specific syscall, such as the row that fails the write, assumed the stream copy went through write. With sendfile doing the copy, which call carries the new bytes changes, and those rows may need adjusting to still hit the intended failure.

A test should pin down that the target ends up with exactly the new bytes in three cases: the memfd path, memfd_create refused with EMFILE, and sendfile refused with EINVAL. Each case should save content longer than the old file and then shorter, so both growing and cutting are covered. The bytes should be random and span several megabytes, so that ordering and piece boundaries matter. The test should read the result through a hard link, to prove the file was overwritten in place and not replaced.